The check that a page's picture appears on screen fails now and then on busy machines. The screen is captured once, right away, and sometimes the window has not drawn the art yet. The check should give the page a short time to draw and fail only when the picture truly never appears.

ExpectArtShown first confirms that the picture control's client box matches the art's size. It then maps that box to screen coordinates and calls CaptureScreen exactly once. It compares every pixel against art, counts the differing ones, records the first, and reports with EXPECT_EQ. A single capture races the window's painting, so a loaded machine can produce a false failure. I will keep the size asserts as they are and repeat the capture and comparison in a loop. The loop returns as soon as zero pixels differ, sleeps 100 ms between attempts, and gives up after 5000 ms measured with GetTickCount. Since the retry loop returns on success, there is no equality left to compare when it runs out. I will report with ADD_FAILURE instead, so the test keeps going as EXPECT_EQ did.

Unsigned subtraction of DWORD ticks also copes with wraparound. The message should include the differing count and the first position from the last attempt, so a genuine mismatch is still easy to diagnose. A comment should also say that a busy machine may paint late, which explains why the check waits.